Translating `{oj A RIGHT OUTER JOIN B ON ...}` costs far more than it should when A's names qualify none of the condition's columns. A body such as `{oj a RIGHT OUTER JOIN b ON k1 = k2}`, nested within itself, makes each level reread everything inside it. Work then grows much faster than the nesting depth, while every other form grows in step with it. Fuzzed input is deeply nested, so this is a real slowdown. Make the work grow in step with depth for this form too, with unchanged output, including for the inputs fuzzing has turned up.

Today `MarkCondition` reads the condition once. It passes over the group of any rewritten inner join whose memo shows no qualifier from A's names, and it clears `aux` on any group it reads into. It then marks the references that A qualifies. If none qualifies, it falls back to a second pass that reads every token, sets `aux = kNil` on every "(", and splits at top-level AND / OR. In each comparison it marks the columns before the operator that B does not qualify, or else those after it. That fallback is the problem. It throws away every inner memo, so the next enclosing rewrite has to read all of those groups again. With unqualified columns nested inside each other, that repeats at every level.

The fix is to let the fallback pass over groups too. It can do so only where nothing inside the group could be marked. That is the case when the group holds no column reference at all, or when it stands after the operator of a comparison that already has a markable column before the operator, because then everything after the operator stays unmarked. To decide this without reading the group, `Memo` needs two more facts: `refs`, its count of column references, and `compare`, whether it holds one of = < > !. If a group is passed over before its comparison's operator and it holds a comparison, its position acts as the operator. I considered keeping the two passes and clearing memos only in the fallback, but that is the quadratic path itself. Reading everything in every case is no better.

To know, while still reading, whether a markable column comes before the operator, the reference scan has to run incrementally. I will turn `ColumnRefs` into `ReadRefs`, which advances an index up to a limit. Each reference that begins before the operator is complete once the operator token is in `v`. Both readings share one routine, `ReadCondition`, with a nullable `left`. It records tokens, their depth, the top-level parts with each part's operator index, and the groups it reads through.

Groups that are read through should not be discarded. After marking, I will recompute each such group's memo with a `Summarize` over its own tokens, keeping its `close`. The condition's memo is summarized the same way, including the qualifiers, counts and comparisons of the groups passed over. A group whose ")" lies beyond the condition cannot be summarized, so its `aux` is cleared as before. A group that opens where the depth is below zero is not passed over in the fallback. When a group is passed over, the depth after it must equal the depth before it. I will not bump the depth on its "(" or its ")", and I will record its ")" at depth plus one.

Separately, I will move the token reservation from `Run` into `Open`, so input without escapes reserves nothing. The reservation is sized from the opener to the end of the input and capped at 2^26 plus 16, so huge inputs do not claim address space all at once.

Tests should pin down three things. The work-growth test gains the `k1 = k2` form nested at its middle part, which checks that unqualified columns now scale with depth. The fuzzing test gains a deeply nested case where a passed-over condition group sits before further tokens at the top level, checking the depth after it. The existing cases must keep their exact outputs, since only the amount of reading should change.